The routine that reads a whole file into memory is two complete copies, one Win32 and one POSIX, kept apart with preprocessor branches. Both copies repeat the same checks (directory refused, non-regular files refused when only regular files are allowed, a known size over the limit refused before reading), so they can drift apart. Other system calls in the project are being moved behind a separate platform layer. This reader should follow and become one platform-neutral function. Behaviour must stay exactly the same on both systems: the same failures, the same refusals, and no waiting on a FIFO.

Today `ReadFileBytes` exists twice. The Windows copy opens the file with `CreateFileW`, sharing read, write and delete so that a table another program has open can still be read. It treats a handle whose `GetFileType` is `FILE_TYPE_DISK` as a regular file and checks `FILE_ATTRIBUTE_DIRECTORY` to report `EISDIR`. It takes the size from `GetFileSizeEx`. Its read lambda maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to end of file and turns other errors into errno through `ErrnoOfWindowsError`. The POSIX copy opens with `O_NONBLOCK` when only regular files are wanted, so that opening a FIFO does not block waiting for a writer. It checks `fstat` for a directory, a regular file and the size, then clears the flag with `fcntl` before reading. Beyond those OS calls, the two copies run the same decisions in the same order.

The need comes from the project layout, not from a bug. The lock, the atomic replace, the write-destination walk and the standard-input size check are all moving into a `torv::platform` namespace, which reports plain errno values or its own failure kinds. The files code then builds its messages from those. This reader is the last piece in this file that still talks to the OS directly.

I want one small platform object that opens a path for reading. It takes a flag saying whether only regular files are wanted, because on POSIX that flag decides the non-blocking open. It exposes an error code, a kind (directory, regular or other), a size that is present only when known, and a read call with the same contract as the old lambdas: bytes read, 0 at end of file, or -1 with errno set. `ReadAllBytes` probably relies on errno after a -1, so the platform read has to keep setting it. With that object, `ReadFileBytes` becomes a single body: report a failed open through `ReadFailure`, report a directory as `EISDIR`, return `NotRegularFileFailure` when regular files are required and the kind is not regular, refuse a known size above `maxBytes` with `FileTooLargeFailure`, then read and map `bad_alloc` to `ENOMEM`. I prefer this to keeping the `#ifdef` and only moving helpers out, because the decisions are what should stay shared.

Each platform has details that must survive the move. On Windows, "regular" has to keep meaning a disk-type handle that is not a directory. The size must be reported only for disk handles, as before, and the sharing flags and backup semantics must stay. On POSIX, the size must be reported only for regular files, since a pipe's `st_size` means nothing. An `fstat` failure must surface as the object's error, and the non-blocking flag must be cleared before the first read. The directory check comes before the regular-file check on both systems, so a directory still gives `EISDIR` rather than the not-regular refusal.

Around this, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `windows.h` and `files/file_descriptor.h` go away here. The platform header comes in its place, and the build has to compile the right platform source for each system. `ErrnoOfWindowsError` probably now lives in the platform error header, which still needs a check.

Tests should pin down that:
- a missing path fails with its errno;
- a directory fails with `EISDIR`;
- a FIFO with only regular files allowed is refused at once without hanging;
- a file larger than the limit is refused with its real size before any read;
- a pipe or other stream is read fully when any kind is allowed;
- content exactly at the limit is accepted.